The C++ sources do not follow one consistent layout. Within a file, POSIX and C headers such as fcntl.h or unistd.h sit in alphabetical order mixed in with standard library headers like atomic or map. One-statement guards such as "if (ec) return {};" are split over two lines, and tiny accessors take four lines. Re-running the formatter on a touched file therefore produces unrelated churn, and reviews get noisy. I want the device-watcher source and the test helpers brought to a single, stable style with no change in behaviour, so that formatting an already formatted file changes nothing.

The watcher source opens with its two quoted project headers, KmLog.h and PortDiscovery.h. After them comes one alphabetical block of angle-bracket includes, in which the C++ headers atomic, cerrno, cstring, map and thread are interleaved with fcntl.h, libudev.h, poll.h, pthread.h, sys/stat.h and unistd.h. The body mostly consists of guard clauses that return early, close a descriptor, or call the sink, and each one is written as a condition on one line with the statement indented on the next. PollThread::Open and UdevReachable are one-expression functions, yet each is spread over braces on separate lines. The same habits show up in the pty bench peer, the dist-test support file and the pppd check header.

None of this is wrong, but it comes from one set of formatting rules while the style we want comes from another. So I am not hand-editing: I want the layout decided by the formatter settings, probably in the shared configuration, and then every affected file reformatted in one pass. The rules I am after group headers with a .h extension ahead of the extensionless C++ standard headers. They let a short if-body stay on the condition's line, and they let a function whose body is a single short return sit on one line. Quoted project includes stay at the top as they are now. Tweaking files by hand would drift again the next time anyone runs the tool. It would also leave the configuration and the code in disagreement.

The column limit governs what actually gets joined. The udev filter condition in UdevMonitorSource::Start still spans several lines, and its "cannot start the udev monitor" return stays on its own line, because the joined form would not fit. The loop in the pppd helper that copies environ without LD_PRELOAD stays split, since its body is itself an if. Lines such as the properties assignment guarded by the 128-entry cap and the MountEvent sink call become long single lines, and I accept that as long as they are inside the limit. Trailing comment alignment changes too: the comment after "bool ran = false;" in PppdCheck loses its extra padding.

I also need to make sure that reordering headers is harmless. Putting fcntl.h, poll.h, termios.h and the rest before the C++ headers should not change which declarations are visible. None of these files define feature macros between includes, as far as I can tell, though I still need to check the remaining reformatted files for a macro or a required order before touching them. The pthread and libudev includes keep their place relative to one another.

Nothing else in the logic moves. The poll loops, the EINTR retries, the FIFO ownership check in the FIFO source, the sysfs rescan diff in the polling source and the DEVPATH filter in ScanSysfs keep the same tokens in the same order, and only the whitespace between them changes. Other sources in the project that the formatter touches should go through the same pass, so that the tree as a whole matches the configuration.

For verification, the build should produce the same warnings, and the existing unit and integration tests should pass unchanged, since behaviour is not meant to move. A format check in dry-run mode over the tree should report no differences afterwards. Running the formatter a second time should leave every file identical, which shows the style is stable and not oscillating.